The whole-frame rendering tests cover the field, the fence, the tree, the water and the fog. None of them covers combat. Nothing checks what the player actually sees when a shot kills a zombie, so the blood spray could stop reaching the screen and no test would fail. We want a frame test that sets up a survivor facing a nearby zombie and runs the game's own update and render at a steady frame rate. It should fire a killing blast and confirm that bright red appears around the zombie's feet where there was none before. It should also keep the picture for inspection.

Today the frame tests build the field from the generated content and read back pixels. The existing cases check lit grass, a fence on all four sides of the square, and water beyond the corner that drifts between frames. Each one calls render() and measures regions around a projected world point. None of them places characters or runs world updates, and none exercises the particle system. The blood effect of a kill therefore goes untested end to end. Unit tests on the emitter would not tell me whether the additive red actually survives blending onto the grass in a real frame.

I want the frames to be the game's own frames. So each step calls updateWorld at 1/30 s and then render. The engine clock is a fake clock with tickDelta set to the same 1/30, which keeps particle lifetimes and projectile motion deterministic. I create a Character at (0, -30), make it the global player, and add it to the ObjectList. A Zombie goes at (0, -90), 60 units ahead, which is about as close as a zombie comes. I reset the particle system first so that leftovers from other tests cannot paint red. A pick-up spawning into view would muddy the picture, so I seed the next random draw to avoid one. That depends on the support helper's meaning of the seed, which I should double-check.

The display should look as it does in play, so I load the game font and the shell texture into the global. The first frame is thrown away because the display leaves its alpha test state for the following frame. The "before" frame is the second one.

Next I shoot weapon 1 from the figure's position with heading 0. I step frames until the zombie is marked for destruction, with a cap of 10, and assert that it died so a miss fails clearly rather than on the colour check. I step once more and then take "after" and save it as zombie-spray for a human to look at.

The check counts pixels in a 241×121 window centred on the projection of (0, 0, -90). A pixel counts when red exceeds 240 and also exceeds green by more than 100. Additive red over green grass saturates the red channel, and plain grass never passes that test, so the count in "before" must be 0 and the count in "after" must be over 40. If project fails I assert, because the point has to be on screen. One edge case: the window could run past the frame edges if the point projects near a border. With the camera behind the survivor the feet should land well inside, but I should confirm that Frame::at tolerates this or that the window stays in bounds.

Afterwards I clear player and shellTexture and reset particles so later tests start clean. The ObjectList teardown presumably belongs to the fixture, but I should check that. While touching the file I also tidy the comment alignment in the fence test's Side struct, and I add the includes for the fake clock, the font, particle reset, random draws, MainLoop, Texture2DManager, Weapon, Character and Zombie.